With frame-accurate (film) timing, when the next subtitle starts too close to the current one and gets pushed back, its start can land on or past its own end, leaving no time on screen. Pushed subtitles should keep their full length.

Today `overlapStart` only returns a new start. It places the current end on the frame grid, adds `m_minGap` and, if the next start sits before that, snaps the next start to that frame. It never looks at the next subtitle's end, so a short subtitle pushed far enough ends up with start ≥ end. I'll turn it into `correctOverlap`, taking the next start and end by reference, so the caller in `runCorrection` can pass both. When the moved start reaches the end, I shift the end by the original duration and snap it to a frame with `startOf(placeFrom(...))`. Whether that rounds up to give "at least" the duration depends on how `placeFrom` rounds, and I should check that. I won't touch an end that still lies after the moved start, to avoid lengthening subtitles for no reason.

If the input is already inverted (end before the read start), I leave the end alone rather than invent a duration. The non-film free `correctOverlap` also gains an end parameter at the call site and probably needs the same whole-move logic, so it needs a look. The header comment should describe the new behaviour. Tests should cover these cases. A pushed short subtitle should keep its duration, ending on a frame. A push that stays before the end should leave the end unchanged. A non-overlapping next subtitle should not change. An inverted input should only have its start moved.